The main window cannot be resized or maximised. Each tab forces a fixed size, so on a large screen the scheme picture and the load table stay small. Users want the window to grow and maximise, and to never shrink below a tab's size. They also want it to reopen in the place, size and tab it was left in.

Today each tab switch fixes the window to that tab's client size, so its minimum and maximum sizes are equal. The maximise button is also taken off. The test pins this by comparing minimumSize with maximumSize and by checking that Qt::WindowMaximizeButtonHint is absent. I want the tab's size from the table to become a floor only. The window still opens at clients[i] on each tab, keeps its corner and title, and has minimumSize equal to clients[i]. It may then grow, and the maximise hint is present. Free resizing with no per-tab floor would let the fixed-geometry pages clip their content, so a floor is the better choice.

The rest of the change follows from this. A resizeEvent makes the page control fill the window. layoutSchemeTab gives the growth to the picture panel, and gives the added height to the load group and lvLoad_, while the info label and file buttons move down. Each tab remembers its own size, never smaller than its base. useSettings restores the sizes, the tab and the geometry, and returns true when a place was restored. The test should check the floor and the maximise hint per tab. Persistence probably deserves its own test.